With option bit 1 set, the grid fuzzer takes the column count as a raw signed 16-bit number, so grids can be tens of thousands of columns wide. Such grids go through no code path that narrow grids miss; they only make each run longer. The fuzzer should keep wide grids within a bounded range so that its time goes to inputs that matter.

Today, when bit 1 of the option byte is set, `columns` is `data[1] | (data[2] << 8)` cast to `std::int16_t`, which covers -32768 to 32767. Otherwise it is `data[1] % 16 - 2`, which gives -2 to 13. Wide grids reach no logic that narrow ones don't; they only cost more work per input. I'll take the 16-bit value modulo 2048. A clamp or a smaller cast would also work, but the modulo keeps every byte pattern meaningful and leaves the sign alone, because C++ `%` with a negative left operand gives a negative or zero result. That way negative column counts are still tried.

The range becomes -2047 to 2047. Multiples of 2048, including -32768, map to 0, so zero columns is still reachable, as it already is through the narrow path. The header comment describing the input format has to mention the modulo, and a short comment should say why it is there. A test should pin down that large positive and negative inputs land within ±2047 and keep their sign.